The Json header breaks on Windows whenever a host includes <windows.h> first. The GetObject macro rewrites the accessor's name, in the declaration or in callers' code. The library is being ported to Windows, so the header must compile and Json::GetObject must work whatever the include order.

The Json class declares GetObject as const and non-const accessors. On Windows, <windows.h> defines GetObject as a macro that expands to GetObjectA or GetObjectW. If that macro is live when this header is read, the declarations get renamed. If it becomes live later, the host's calls get renamed instead and no longer match the declarations. The project is gaining Windows code paths, and some of its own sources now include <windows.h>, so this will come up.

I will save the macro with push_macro, undefine it for the header body, and restore it with pop_macro after the final using-declaration. That keeps the declarations spelled as written and leaves the host's environment as it was. Callers whose GetObject still expands to the A or W name need something to bind to. So under _WIN32 I will add inline GetObjectA and GetObjectW overloads, in both const and non-const forms, that forward to GetObject. A test should include <windows.h> before the header and call GetObject on both a const and a non-const Json. It should repeat the call with the other include order.